Loading a terrain symbol set builds a hex mask for every zoom level from the cell size in the file, even when that level has no sheet picture beside the file. A file that claims very large cells, or a set whose level sheet is simply missing, makes us allocate big masks that nothing uses. Masks should exist only for levels that actually have a sheet able to hold a cell. A symbol added later to a sheetless level, or edited in the symbol editor, must still be cut to the hex shape.

Today LoadSymbolSet and LoadLegacySymbolSet both call BuildHexMasks with the level count. For each level it frees the old mask and reads the cell size from CellSizes. If that size is at least 1, it allocates a c×c 24-bit bitmap, draws the hex shape and inverts it. Nothing checks that the level has a sheet. A file naming 4000-pixel cells with no picture beside it therefore gets a 4000×4000 mask for no purpose. The users of HexMasks, AddSymbol and MaskEditBitmaps in the editor state, treat a null slot as "skip masking". So once masks go missing for sheetless levels, a symbol added to such a level would come out square.

I plan to keep BuildHexMasks as it is for callers that want every level. The loaders will call a variant that skips levels whose sheet is missing, empty, or smaller than one cell in either dimension. The check is `c <= Width && c <= Height`. To keep later edits correct, I'll add EnsureHexMask(z). It returns true at once if a mask already exists. Otherwise it builds one from the cell size and grows HexMasks if z lies past its end. It returns false when no terrain set is loaded, when z is negative, or when the cell size is below 1. AddSymbol and MaskEditBitmaps will both call it in place of their own bounds-and-null checks. I'm building lazily rather than teaching the loaders about future sheets because only the moment of adding or editing knows a mask is really needed. The shared construction moves into MakeHexMask so the eager and lazy paths draw the same shape.

Edge cases: a slot index beyond CellSizes gives size 0 and no mask. A sheet that exists but is narrower than one cell gets no mask either. AddSymbol still checks `!Empty()` after the ensure call, so that check stays.

The test needs to cover two things. First, a hand-written set with 3999-wide cells and no sheets must leave zero mask pixels. Second, save a three-level set with cell sizes 30, 45 and 60, delete the level-1 sheet file, and reload. Slot 1 should be null while slots 0 and 2 exist, and slot 2 should be 60 wide. After AddSymbol on that level, slot 1 should exist at width 45. The new cell's corner pixel should be black, outside the hex, and its interior should be SymTransparentColor.